With a negative tau, phi_action can grow the data like e^{|tau| L} until it passes the double range. The call then quietly returns Inf or NaN rows, and so does the batched version. Such a result should be refused with an error that names the non-finite value. A solver built on these actions, such as the ETDRK4 step, should then stop instead of carrying garbage forward.

At present, phi_rows runs the augmented Taylor action for each k from k_first to k_last. It writes each row into out as ldexp(w[i], plan->scale_exp) and never looks at the values. When tau is negative and the bound is large, either the action or the final ldexp by the scale exponent can overflow. The row then holds Inf or NaN and is returned with a success status. A check on tau and lambda_max_bound up front would not be exact, so I check the result itself. Right after each row is written, I run first_non_finite over that row's span. If it finds a value, I set st to a domain_error with the new overflow message and that value. The loop already stops when st fails, and the pool buffers are still given back afterward.

Taking the row as a subspan of out keeps the write and the check on the same slice. The phi_action_expmv header comment should now name this failure, and the Python docs should describe it as NanInf. A test should take a large negative tau with a finite v and expect the NanInf error for both the single and the batched call.